When a remote connection opens, the device windows the user has shown are hidden, and when it closes they come back. This should hold for the parallel port and timer windows when they were opened with their speed buttons, not only from the menu. A window the user has closed with its own close box beforehand must stay closed afterwards. Throughout, the menu check marks and the count of shown device windows should match what is actually on screen, so remote sessions do not scramble the user's workspace.

Today the main form keeps its own list, FDeviceWindows, of device windows shown through their commands, each stored as a command index and a window pointer. PruneDeviceWindows drops windows that are gone, such as a processor window the user closed. The speed buttons trigger the same menu actions. However, a port window closed by its own close box probably still exists, only hidden, so it can stay on that list and be counted or shown again. The menu item for port B already unchecks when its window is closed, so the device knows the real state while the form's list does not.

Rather than keep a second bookkeeping list beside the devices, I plan to ask each device's window slot whether its window is shown. Each TDeviceWindowCommand will hold the IWindowSlot, the QAction, an optional member pointer to its speed button (none for the ACIA window), the check mark, and a HiddenForRemote flag. GetDeviceWindowCount becomes const and counts shown slots. HideDeviceWindows marks what it hides, and RestoreDeviceWindows shows only those again. The speed buttons are connected from the same table, so there is one source for button, menu item and window. The processor window needs an on-demand slot that builds it through the factory, because a closed CPU window is destroyed and has to be made anew on restore.

The test should click the buttons for port A, timer 2 and port B, then close port B through its window. It then checks that port B's item is unchecked and the count is 2. After connecting, port A and timer 2 are hidden and unchecked, and the count is 0. After the connection closes, both are back and checked, port B stays hidden and unchecked, and the count is 2 again. The test needs MC6821Mod.h to reach the port windows.